The Info window keeps its page and country logic, version text, copy text and system-info tool inside the Qt dialog. That logic can only be tested through widgets, and the widget tests repeat details such as clipboard line breaks and label spacing. The decisions should live in a part that does not depend on Qt, so they can be checked without widgets. The dialog should only draw what that part decides. There is also no test that the browser window ignores clicks and keys while the Info window opened from its toolbar is open. That behaviour needs to be covered.

Right now `frmInfoFenster` owns everything. It has the `Page` and `Country` enums, the `CurrentPage` and `CurrentCountry` fields, `ShowCurrentPage`, and the static `versionText` and `RevisionSuffix`. It also holds the `SysUtil` pointer publicly. The widget test reaches into all of it. It calls `versionText(2, 10, 1)` and `versionText(1, 0, 26)` directly, reads `w->SysUtil.get()`, and checks the clipboard text piece by piece: five lines split on "\r\n", no trailing break, and "Tel.:" with one blank in the copy but two on the label. None of those are widget concerns. They sit in the dialog because there was nowhere else to put them.

I plan to move the decisions into `info::InfoWindowRules`. The dialog will implement a private `info::InfoView` and draw what the rules tell it. The office texts come from `info::copyText` and `info::officeLabels`, built from `contact::kestadt` and `contact::sarnfeld`. The dialog keeps only what is Qt-specific: dragging, the drag surfaces, resizing, and the controls. Its `MainHost` becomes a `std::string`. The form moves under an `info/qt` path, and it converts strings with `toQt` from the Qt text helpers. I choose this split over keeping `versionText` static on the form because the browser window is getting the same treatment, with `BrowserWindowRules` over a `QtWebControl`. Both windows should then follow one pattern.

This changes what the widget test should assert. The version cases and the finer page transitions belong with the rules' own tests. Those transitions are "Autoren", "Kontakt again changes nothing" and "back to Österreich". The widget table only needs enough rows to show that drawing follows the rules: as opened, Vertrieb, Deutschland, and the country kept across pages. The clipboard test should state the contract directly. After clicking `cmdKopierenKestadt`, the clipboard equals `copyText(kestadt)`, and the third Kestadt label equals `officeLabels(kestadt)[2]`. After switching to Deutschland, `cmdKopierenSarnfeld` replaces the clipboard with `copyText(sarnfeld)`. The exact line breaks and spacing are then pinned in the rules' tests, probably, and not twice. The system-info checks read `rules().SysUtil()` as a const pointer. They still require that a second click reuses the same object and that each opening makes a new one, so that three are made in total.

One edge case matters more once the window is split. The Info window is opened from the browser's "ID_Info" tool through the `showInfoWindow` dependency, with the browser as owner. It is modal only to that owner. While it is open, input that reaches the browser through the window system must do nothing. Calling slots directly would not prove that, so the test has to send real events to `browser.windowHandle()`.

The new test builds a `frmBrowser` with a `MemorySettingsStore` and a `FakeWebBrowser`. Its `showInfoWindow` calls `frmInfoFenster::ShowModal(f.deps(), owner)`. The test runs `Form_Load`, shows the window, and waits for exposure. It clears the control's calls and clicks "ID_Info" at the tool widget's centre, mapped into the browser. It then checks that the Info instance is visible. Next it clicks "ID_Aktualisieren" and "ID_Beenden" and presses F5. It closes the Info window and waits until the instance is gone. At that point there must be no "Refresh" call, and the browser must still be visible. As a control, the same "ID_Aktualisieren" click afterwards must give exactly one Refresh. That control shows the earlier clicks were blocked, not simply missed.

Other files need changes too. The includes now point at `browser/qt/frmBrowser.h`, `info/qt/frmInfoFenster.h`, `ActiveBar` and the test fakes. Other tests that build `frmBrowser` need their hosts as `std::string`, and their history comparisons become `std::vector` of strings. Whether the rules' own test file already covers the version and page cases I moved out still needs a look.